Laying out a month's date rows is slow. Every cell re-measures its day number, holiday name, seasonal mark, old date and 六曜 text with fresh font metrics, even though a month repeats the same few hundred strings. The layout should avoid redoing this work while giving the same widths, so repaints and resizes stay cheap.

Right now layoutCalendarMarks builds a QFontMetrics for the scaled mark font and for the plain font on every call. It also builds a metrics object for the day text's styled font. Then it calls horizontalAdvance on each text, including the "あ" used as a gap. Each measurement shapes the string, and the same strings come up cell after cell. I'll memoize the widths in a mutable hash on the view, keyed by the font kind and the text. The kinds are plain, small, and day plus its TFontStyles value. I'd rather have a width cache than cache the QFontMetrics objects, because the shaping is the cost, not building the metrics.

The cache is only valid for the current fonts. I'll clear it in computeMetrics, which probably runs whenever m_metricsDirty is set after a font change; that still needs a check. Empty texts return 0 without touching the cache, which keeps the old isEmpty checks for holiday, seasonal, lunar and 六曜. The holiday width stays measured on HolidayName(date) only when a holiday label is present. The key puts one character before the text, so the style values stay in 0–9 here. A test should pin that the row widths match direct measurement, and that they change after the font changes.